Tight loops in the recompiled 6502 code that only count a register down, like DEX/BNE delay loops with no bus access, are slower than they should be. Every pass of such a loop leaves the fast path at its back-edge, and reading the CPU state there as whole words stalls right after the byte-sized register stores that come just before it. Such loops should stay on the inline path. Only a pass that truly repeats with nothing changed should take the rare route. Timing, the spin shortcut and its skipped-pass count must behave exactly as they do now.

Today `timing_back_edge` compares only the site and `g_bus_events` with the last record. When both match, it calls `timing_spin_repeat` out of line and returns. Everything else, including whether the registers moved and whether `g_spin_shortcut` is on, is left to that function. `timing_spin_record` snapshots `g_cpu` with one `__builtin_memcpy` into two 64-bit words. A counting loop like DEX/BNE touches no bus, so site and events match on every pass and every pass takes the call, even though X differs each time and the pass is not a spin at all. On top of that, the instructions just before the back-edge store A, X, Y and the flags one byte at a time. A 16-byte read of `g_cpu` right after those stores can probably not be forwarded and waits for them to land.

I will move the register check inline. The fast test still filters on site and events. Then, only if the shortcut is on and a new `timing_spin_regs_same` finds every register and flag unchanged, we call `timing_spin_repeat`. In every other case we fall through to `timing_spin_record`. The snapshot becomes ten separate bytes (a, x, y, s and n, v, d, i, z, c), read through a `const volatile CpuState&` so the compiler cannot merge them back into one wide load. The comparison checks X, Y and A first with early exits, because a counting loop changes one of those. The remaining fields are folded into one OR of XORs to avoid a chain of branches. I also mark these helpers and `maybe_trigger_vblank` `always_inline` so they do not end up as calls at every back-edge.

Keeping the memcpy and only inlining a whole-record compare is an alternative, and I am rejecting it. It keeps the wide read and its stall. The status byte `p` and the spare bytes are deliberately not compared. They change only when the whole record is replaced, on reset or a restored state, and that happens in a host frame. I expect a host frame to always come with a bus event between two passes, but that still needs a look to confirm. If it does not hold, a restored state could be mistaken for a spin. With the shortcut off, the inline path now simply records again, which should match what the out-of-line path did before.

Other code must follow. `timing_spin_repeat` can now assume the registers match and the shortcut is on. Its own comparison of `regs`, and any re-recording it did, must go, along with any other use of `g_spin_edge.regs`. Any code that fills or clears `g_spin_edge` has to use the new byte fields. `runtime_set_spin_shortcut` should still just set the flag.

A test should pin down four cases. A DEX/BNE delay loop produces the same cycle count and final registers as before and adds nothing to `runtime_pop_spin_skipped_passes`. A true idle loop, with the same site, no bus events and unchanged registers, is still shortcut and counted. A loop that changes only a flag, or only S, is not treated as a repeat. With the shortcut off, no passes are skipped.